The Browse buttons in the settings dialog open the file chooser in the working folder with "*.txt" in the name box, and the patterns Browse offers the sequence file filters. Each chooser should open at the file already named in its box, with that file selected under a filter that lists it, so users need not navigate back to it.

The interface method PickerServices::OpenFileName takes only a parent, an initial name and filters. The settings dialog calls OnBrowse with just the target string, and OnBrowse always passes SequenceFileFilters(). So the chooser cannot know the current file, and the patterns chooser shows the wrong filters. I am adding a fourth parameter to OpenFileName for the file the chooser should open at. Every implementation has to accept it, including this command-line NoPickers stub, which still returns nothing. The test double records the value, and SaveFileName passes an empty string. OnBrowse then takes the box and its filters.

The Qt implementation resolves a relative path against the working folder. If the file is gone, it opens in that file's folder with the default name and filter. If the folder is gone, it falls back to the working folder. Tests should pin down the fileCurrents recorded per box and the two filter lists, and cover relative, missing and uppercase .DAT files in the real chooser.